Record locks are tied to the in-process keyed mutex. That is fine for the file store, but a store that several server instances share, such as the PostgreSQL store, needs locks that keep those instances apart too. The audit trail also keeps its own private locks, so appends from different instances on one database can interleave. Each store should supply its own record locks, and every user should work through them unchanged.

Today `TKeyedMutex` defines its own movable `TLock`, which holds an owner pointer and a key. `Lock` takes the per-key entry mutex and returns `TLock(this, key)`. `Release(key)` unlocks that entry and drops it once no one holds it or waits for it. `IObjectStore::RecordLocks` returns a `TKeyedMutex&`, so every consumer is bound to this one implementation. I am turning `TKeyedMutex` into a final implementation of an `IRecordLocks` interface. The lock handle and its move, unlock and destructor logic move into that interface, so they no longer live here. A lock is then made through `MakeLock(key, hold)`. `Release` receives the key together with an optional `THold`, which is per-lock state that another implementation (probably a database-side lock) needs in order to let go. The in-process version passes null and ignores it. `Release` becomes `noexcept` because it runs from the lock's destructor.

Callers change their types from `TKeyedMutex&` to `IRecordLocks&`. That covers the session manager and the audit trail, which now borrows the store's locks instead of owning one. The move semantics need a check: a moved-from lock must not release, unlocking twice must do nothing, and move-assigning over a held lock must free it first. Tests should confirm that exclusion per key still holds, that `Size` returns to zero after release, and that a moved lock releases exactly once.